The free functions that split, compose and read the node configuration's settings block are named in PascalCase: SplitNodeConfigText, ComposeNodeConfigText, ReadStartLoggingText, ReadAlarmSourceNodesText, WithHistorySection, ReadHistorySection, FitsOnALine and AppendSettingsBlock. The helpers around them, such as appendLine, support::forEachLine and files::forEachLine, use lower camelCase, so calls in the same code switch style from line to line. These functions should follow the camelCase convention. Their behaviour must not change, and every caller, including the unit tests and the fuzz target, has to keep building and passing.

Today the settings block module declares its text-level entry points in PascalCase. The splitter's own doc comments ("see SplitNodeConfigText") and the definitions in the implementation file use these names, while the local helpers next to them (appendLine, contains, forEachLine) are camelCase. The fuzz target calls these entry points throughout. checkSplitRoundTrip splits, composes, splits again, compares the parts and re-reads the StartLogging flag. checkAlarmRoundTrip builds a document, splits it, composes it with alarm lines and reads the alarm nodes back. The main fuzz entry reads the alarm list and StartLogging and checks that adding the history section is idempotent. Nothing is broken; the problem is only the inconsistent naming.

The fix is a plain rename of the declarations, the definitions and every call site, with no change to signatures or bodies. That means splitNodeConfigText, composeNodeConfigText, readStartLoggingText, readAlarmSourceNodesText, withHistorySection, readHistorySection, fitsOnALine and appendSettingsBlock. I could keep the old names as forwarding aliases, but that would leave two spellings in use and defeat the point, so I update the callers directly. The doc comments that refer to the splitting function by name need the same change so they don't point at a name that no longer exists.

I deliberately keep this step narrow. BuildAlarmSourceLines and SplitNodeConfigFile keep their names here, and so does TakeAlarmLimits, which the fuzzer still calls under that name. Whether they should follow later needs a separate look rather than being folded in quietly. Because the fuzz target calls readAlarmSourceNodesText and withHistorySection, their declarations and definitions elsewhere must be renamed too, or the fuzzer won't link. I'll also need to search the rest of the project for any other caller of the old names, probably in the code that saves the node set.

No behaviour changes, so no new test is needed. The existing SettingsBlockTest cases and the fuzzer's round-trip checks already pin down what matters: composing a split gives the same bytes again, the level and history lines survive, StartLogging reads back, and withHistorySection is idempotent. They simply have to compile against the new names and pass as before. A clean build of the library, the unit tests and the fuzz target is the real check that no old name is left behind.